Every binding into the core has to remember to wrap its call so the core is pointed at the package's templates. A binding that forgets the wrapper breaks quietly. The package's location, covering both the templates and the lint MODULE_PATH, should be set once, on import, so any binding can call the core directly.

Today bindings.hpp declares a `run_core` template that calls `use_package_templates()` before every core call. Each binding threads its work through a lambda: `diff_lists`, `diff`, build, wheel, venv, cli, lint. Separately, `bind_lint` calls `lint::set_module_file` with `file_holding` on its own address. The package location is therefore set in two places, and one of those sets it again on every call. This is noise, and new bindings can easily miss it. I'll replace both with a single `locate_package()`, called once on import. It tells the core where the extension's directory is, for the templates and for MODULE_PATH. Then `run_core` goes away.

In this file that means `diff_lists` and `diff` call `brolt::config::diff_lists` and `brolt::config::diff` directly. The lint bindings keep their GIL release, now in a plain scope or at function scope. The import path still needs a look to confirm `locate_package` runs before `MODULE_PATH` is read in `bind_lint`. A test should check that `diff` and templated commands still find the templates, and that `lint.MODULE_PATH` matches the package directory.